The colour swatches in the settings panel can only be used with the mouse: left click picks the first colour, right click the second. Keyboard users cannot choose a swatch's colours at all. A focused swatch should open its first colour with Space. Shift+F10 or the context-menu key should offer its colours by name, with accelerators, so the panel is fully usable without a mouse.

Today the panel's Build wires each swatch's OnRelease to SwatchRelease(bind, button), so a colour is chosen only by releasing a mouse button over it. The swatch widget is getting keyboard focus, a Space handler and a context menu. It cannot know what its colours mean, though, so the panel, which holds the TSwatchBind, has to hand it the captions. I set them right after wiring OnRelease. The menu's first entry chooses as the left button does and the second as the right, so the swatch can reuse the same release path and needs no new callbacks.

The captions follow the bind. A moon swatch (Kind == SwatchMoon) offers full-moon and new-moon colours. A swatch with HasRight offers text and frame colours. Anything else, such as the zodiac, offers only the text colour. The captions carry accelerators (&T, &R, &V, &N). A test should tab to the date, month, moon and zodiac swatches. It should check that Space opens the first colour, that both Shift+F10 and the context-menu key show exactly these entries, that Escape chooses nothing, and that an accelerator sets the matching setting.